Replay today assumes every recorded call got an answer. When a recording is taken of a device that stopped responding mid-call, the replay cannot reproduce that: the stuck call is either treated as an ordinary answered call or fails to match. Replay should reproduce the hang instead. The program should be told on standard error which call the recorded device never answered, and then be left waiting in that call, as it was on the real device. Fuzz targets must still be able to get control back.

Right now ReplaySession::Next takes the mutex, matches the call against the next record and returns either that record or null on a difference. A record carries no notion of whether the device ever returned, so there is nothing to act on. The trace reader is moving to a form where a call can have an entry record and a separate return record, and TraceRecord gains an answered flag that is false when no return record exists. The session has to honour that flag. I split the existing matching into a private Match that needs mutex_. Next calls Match under the lock. If Match returns null, or the record is answered, Next returns it unchanged. Otherwise Next reports "the recorded device never answered this call" with the call number and description, and releases the lock before holding the thread.

Holding has to happen outside the lock. That way only the calling thread stops, just as the device held only the recorded one, and other threads, the destructor and Ended are not deadlocked. The default hold sleeps forever in hour-long steps. A fuzz target cannot afford that, so the constructor takes an optional std::function<void()> neverAnswered. If that function returns, Next takes the lock again, sets parted_ and returns null, so the call fails as after a difference and every later call fails as well. That also keeps the destructor from complaining about unused records.

The header comment and the comment on Next need to describe this. A test should use a trace whose last call has no return record and pass a counting callback. It should check that the hold runs exactly once and only on that call, that the call then fails, and that the report text names the call.